Installed programs look for their private modules only in ../lib/dialsift beside the executable. Distributions that install libraries under a multiarch folder, such as lib/<triplet>, cannot place the modules there. The lookup should follow the build's multiarch layout and fall back to plain lib/dialsift when no triplet is known.

Right now ModulePath returns the module beside the executable when it exists there. Otherwise it builds executable_folder/../lib/dialsift/name and normalizes it. That fixed "lib/dialsift" ignores where the build actually installs modules on multiarch systems. The folder has to come from the build as a compile-time DIALSIFT_MODULE_DIR holding "../lib/<triplet>/dialsift", or "../lib/dialsift" with no triplet. I'll expose it through a small InstalledModuleFolder() function in the header, not let each caller spell the path out. That way tests and the E164Module comment can refer to one place, and the macro stays inside the implementation. The build must define the macro, which probably needs a look at the build files.

The header comment, the E164Module comment and the CLI test comments all name ../lib/dialsift and need updating. The unit test should build the expected path from InstalledModuleFolder() rather than hard-code it. It should also check that the folder starts with "../lib/" and ends with "/dialsift", so a wrong build value is caught. The CLI test should create its lib folder from the same function, so it holds on any triplet.